StreamContext is one flat struct that mixes the scan window, the fixed command-line settings and the per-file state. That makes it hard to see which fields a handler may change and which are settled before the first pass. The fields should be grouped by role without changing any behaviour.

Today StreamContext holds everything side by side. That includes the window pointer with held, pos and base_offset. It also includes mode, path, original_texts, target_bit_rate, rewrites_bit_rate, dry_run, out and err, which run_program sets once from the options. Mutable state such as file, file_size and unflushed_writes sits among them too. I am splitting the struct into a ScanWindow and a RunSettings, held as ctx.win and ctx.run. I move DecodedState up beside them. The file handle, file_size and unflushed_writes stay directly on the context because they change as the run goes on. I also rename window to bytes, since win.window would read badly. I am not passing the settings as a separate parameter, because that would touch every handler signature.

In this file, finish_patches and write_part only read dry_run, and both now go through ctx.run.dry_run. Their logic is unchanged, including the early return when nothing was written. Every other user has to follow: run_program, the progress printers, run_pulldown, offset_of and the progress test. Other files that touch window or pos probably need the same treatment. The existing tests should pass unchanged apart from the member paths, which shows that nothing but the layout moved.